Several parts of the project each read the system clock their own way, with their own copy of the nanoseconds-per-second factor. The clock code, tests included, should read real time through one shared source, so every component agrees on "now".

This test checks that TSYNC_HW_getTime follows the system clock plus a one-day offset. It brackets the call between two readings of emu::realtime_now_ns() and checks the stamp against stamp_of for each bound. Elsewhere, emu::realtime_now_ns calls clock_gettime on CLOCK_REALTIME with its own local ns_per_s. The UDP server and the pulse sleeper also do their own conversions. That is duplicated arithmetic with several chances to drift apart. The plan is a shared orvane::realtime_ns in clock.hpp, with emu::realtime_now_ns kept as a thin forwarder so existing callers still build.

For this test, I switch the bracketing reads to orvane::realtime_ns and include clock.hpp. Then the bounds come from the same function the library uses, not from the emulator wrapper. The wrapper should still give the same value, so the checks on lo and hi stay as they are. The test still pins down that the stamp falls between before and after, and that sync is 0. Other call sites, such as the image load and store paths, move to the shared clock too.